Some of the PICT files we write decode differently depending on the reader. When a band's row is a little over 200 bytes but still within the range where a row's packed length is a single byte, some readers take that length as a two-byte word, while others take it as one byte. The same file then decodes correctly in one program and as garbage in another. Every PICT we write should decode the same way everywhere, whatever the picture's width.

Today PutBandStart writes a band's rowBytes as the band width times four, and PutBandRow uses the same width times four to decide how the row is stored. Rows below pict::kShortestPackedRow are written as raw pixels. Longer rows are packed, and each packed row is prefixed with its length. Readers agree that the length is a byte up to pict::kLongestRowWithByteCount and a word above it, but some switch to a word as soon as rowBytes passes 200. So for widths whose rowBytes falls above 200 and at or below kLongestRowWithByteCount, the length prefix is ambiguous and the reader desynchronises.

I will not try to guess which convention each reader uses. Instead I will remove the ambiguity: whenever the real rowBytes lands in that disputed range, I declare rowBytes as kLongestRowWithByteCount + 2. Every reader then takes the count as a word. Rows are stored as component planes of the band's width, so the extra declared bytes are never written. I will put this in one helper that both the header and the row writer call, so they cannot disagree. Both bounds need care: exactly 200 stays as it is, and exactly kLongestRowWithByteCount is padded. The padded value sits above kShortestPackedRow, so a padded row still takes the packed path and writes a word count. I also need to check that nothing else in the file, such as band sizing, assumes rowBytes equals width times four.

The test should write pictures whose band widths straddle both edges of the disputed range. It should decode them with ImageMagick and compare pixels. For that I am factoring the convert invocation into a reusable RunImageMagick helper and giving it a longer timeout.